A WHERE clause made of a long chain of NOTs (tens of thousands of them) overflows the stack while the statement is parsed and crashes the process. A deeply nested minus-sign expression is already refused cleanly with an EDatabaseError ("expression nested too deeply"). The NOT chain should be refused the same way, and ordinary nested expressions such as fifty parentheses should keep working.

Right now the only nesting guard is a local Depth struct inside unary(). It increments depth_, throws EDatabaseError 900 when the count goes past 200, and decrements on exit. notExpr() calls itself for every NOT it accepts without passing through unary(), so a run of "NOT NOT NOT ..." recurses with no bound until the stack runs out. I'll move Depth to class scope so both functions can use it, delete its copy operations so an instance can't be duplicated by accident, and construct one at the top of notExpr() as well as in unary().

Once notExpr() counts too, one parenthesised level probably passes through both functions, which would use up the old budget about twice as fast. I'm raising the bound to 400 so legitimate nesting keeps roughly the depth it has today. The existing test already covers the minus chain and fifty parentheses returning "1". I'll add a case with 100000 NOTs before "1 = 1" that must throw EDatabaseError and not crash.